When a crash report lists the process's threads, each thread shows its name, id, creator and state, but not the routine it started with. That routine is often the quickest way to tell what an unnamed or oddly named thread is for. Each reported thread should carry its start routine. Use the one the library's thread list recorded when the thread was started through it; otherwise use the address the system keeps. Report zero when neither is known.

Today `Describe` fills a thread's title from `NameOf` and `StateOf` and sets its `creatorName` from `CreatorNameOf`. Both draw on `GetThreadEntry`. Nothing asks where the thread began. The thread list entry already has a `startAddress` field, so threads started through the library have a known routine. For other threads, Windows keeps the Win32 start address, which `NtQueryInformationThread` returns under information class 9.

I'll add `ThreadStartAddressOf` beside `CreatorNameOf`. It tries the thread list's entry first, and only when that is missing or null does it ask ntdll. I'm resolving the ntdll routine with `GetProcAddress` rather than linking against it, because it isn't part of the normal import set. I open the thread with `THREAD_QUERY_INFORMATION` through `OpenThreadHandle` and wrap it in `TWinHandle` so it gets closed. Each failure returns 0: the procedure isn't found, the handle can't be opened, or the query returns a nonzero status. Wine may simply not keep this record, so the test has to allow 0 there. `Describe` then stores the result in a new `startAddress` member of `TReportThread`, which defaults to 0. The header needs the declaration as well.

The test should start a thread on a known routine and check that the system answer is either 0 or exactly that routine. Then it records a different routine in the thread list and checks that `PlanThreads` reports the recorded one, because the list takes precedence. Afterwards it releases the thread, waits for it, and clears the entry so later tests aren't affected.